The gap summary shown after a recording says nothing about exposures the camera reported as failed. Those frames were never written, so a recording can look complete while it is not. The summary should also report how many exposures failed during the recording.

Today GapText returns "no gaps" early when report.gaps is 0. Otherwise it formats the count and the longest gap with snprintf into a fixed buffer, which follows LC_NUMERIC. GapReport only holds gaps and longestSeconds. The stamps FindGaps reads come only from frames that were written. A failed exposure is neither shown nor recorded, so it leaves no stamp and no trace in the report. The recording controller fills the new failedExposures field from the capture status, as the difference from the count taken when the recording began.

The early return would hide failures in a recording with no gaps, so I build the text in a string starting at "no gaps" and append ", N failed exposure(s)" whenever the count is nonzero. The snprintf path for the gap part stays as it is. The count is an integer, so std::to_string is fine for it. The header comment needs the new suffix. A test should check zero and one failure, more than one, and failures combined with gaps, including the singular and plural forms.